Rendering many sounds today means calling the single-sound render once per sound. That is slow on processors with wide vector units. Users who generate sounds in bulk want one batch call that runs several times faster. It must give each sound exactly the samples, sample count and random state that separate render calls in order would give. It must also report when it cannot get working memory.

Right now quavix_render builds a synthesizer on the stack and renders one sound. A caller with dozens of sounds loops over it, and on AVX2 or AVX-512 machines the vector lanes sit idle. I want a batch entry point in this header. It takes an array of job records (params, random, out, max_samples) and writes each job's sample count back into the record. Because batch work allocates, the status enum needs a new memory error after QUAVIX_ERROR_STREAM.

The result must match calling quavix_render for each job in order. Jobs that share a random source therefore cannot run in lanes; they have to render one by one. Validation has to happen before anything runs. A NULL jobs pointer with a nonzero count is an error. So is a job with NULL params, NULL random, or NULL out while max_samples is positive. On any of these errors nothing may be drawn or written. A job with max_samples of zero still draws the noise table, just as quavix_render does. Tests should compare results against per-job quavix_render with own, shared and alternating sources, empty areas and a single job, and check that refusals leave state and output untouched. The version string also moves to 1.2.0.